When client text is written to log lines, U+2028 and U+2029 are escaped byte by byte, but nothing makes sure that only those two code points are caught. Characters whose UTF-8 encoding shares two of the three bytes with a separator, such as the rupee sign U+20A8, must reach the log unchanged. Otherwise ordinary text gets mangled in logs for no reason. I want this behaviour pinned down.

The existing tests check that logSafeText escapes Unicode line breaks and C1 controls byte by byte, and that ill-formed UTF-8 becomes \xNN per byte. They only ever feed it the separators, never their neighbours. U+2028 is E2 80 A8 and U+2029 is E2 80 A9. A matcher that looks at fewer than all three bytes, for example the lead byte plus the last one, or the two trailing bytes, would wrongly escape valid characters. I still need to look at how logSafeText makes this decision. Whatever it does now, a test has to settle the rule that only an exact three-byte match is escaped.

I'll add one table-driven test in the same {text, log text} style as its neighbours. The first row is the two separators themselves, which must come out as lowercase \xNN escapes, as a control. The other rows are pairs that each differ from a separator in the lead byte, the middle byte, or both. A different middle byte gives U+20A8/U+20A9 and U+2068/U+2FE9. A different lead byte gives U+1028/U+3029. A different lead byte gives U+F028, and different lead and middle bytes give U+0829. Each of these must pass through untouched. Wrapping every case in angle brackets checks that the characters around each pair are not disturbed. Printing the input with testing::PrintToString on a failure makes the failing row easy to spot.